The Bluetooth settings page can only work when handed the whole main dialog. It reaches into that window to send commands, post the time-out notice and read shared state, and the info page digs through the main window's tab control to find the Bluetooth page. So neither page can be built or tested without the full window. The page should depend only on a narrow session with the device. Its reply checks and text cutting should match the other pages. Every message, time-out and value the user sees today must stay exactly the same.

Today CBluetoothPage holds a CMainDlg reference. Query and Send call m_mainWindow.SendCommand, treat an empty reply as a time-out, and ReportTimeout shows the string and posts WM_APP_TIMEOUT to the main window. Query trims the reply, requires it to start with "+OK" and hands the trimmed text to a cut function. Send requires the trimmed reply to equal "+OK". Each call's parameters are packed into the private Read and Write structs. ReadLocalDevices has its own hand-written line walk over the "Stat" reply.

The cause is coupling. Every page includes the main dialog header and pokes at it, so the pages and the configuration file handlers cannot be exercised alone. I am moving the page onto a device-session reference passed through CDevicePage, and routing each exchange through the base class's Step. Step takes a command, a time-out, a reply test and two message ids, and returns the reply only on success. That makes Read and Write redundant. Keeping them would just repack the same five values into another descriptor, so Query and Send take plain parameters and the structs go. ReportTimeout also leaves this page, because the base now owns it and the info page uses it too.

One consequence needs care. Step probably returns the raw reply rather than the trimmed one. So the cut functions trim for themselves: LinkTimeoutValue, AfterFour and AfterEight call TrimmedReply before cutting. The cutting moves to shared CutAt and CutBetween helpers, and the info page also uses CutAt for its "Ver" reply. I need to confirm those helpers keep today's bounds. From returned empty unless the start is strictly below the length. LinkTimeoutValue returned empty when the stripped size is at most 17 + 4 and otherwise took the middle. An off-by-one there would silently change the name, Maxdt or link time-out shown. ReadScan compares the value to "inquiry " with a trailing blank, so the text handed to the cut must be exactly what it was before.

ReadLocalDevices carries the most risk. Now an empty reply gives 156, a reply starting "-ERR" gives 157, and a reply without any CRLF gives 158. The walk stops at a line that is exactly "+OK" or when the reply is used up after a CRLF. It gives 158 if a later line lacks a terminator, by which point earlier rows are already inserted. CutField has a quirk: a line without a "|" yields empty leading fields, with the whole remainder as the sixth. SplitFieldsRestToLast with six fields must reproduce that. SplitListLines must report Complete for both clean endings and stop at "+OK". Rows it drops go to ReportDroppedRows. I need to check what that helper shows the user, since the present code never drops rows. m_nLocalDeviceCount is still reset only after the refusal checks pass.

Other places have to follow. The header loses Read, Write and ReportTimeout and gets the new constructor and method signatures. CInfoPage takes the Bluetooth page directly instead of reaching through m_mainWindow.m_tabCtrl. BackUpConfiguration and RestoreConfiguration take the session, and post the time-out through it. Whoever constructs the pages must now pass the session and wire the Bluetooth page into the info page. Those call sites still need a look.

A test should drive the page against a scripted session. It should check each query's message ids on an empty and on a non-"+OK" reply, and that a time-out still reaches the main window. It should check that writes fail on anything but a trimmed "+OK". Other cases to pin: the link time-out at exactly 21 and 22 stripped characters, and the Scan values. The "Stat" walk needs a "+OK" terminator, a reply ending after a CRLF, an unterminated trailing line giving 158, a line with no bars, and a "-ERR" reply.